When a right-to-left run that contains brackets or other mirrored characters is printed through Qt's PDF engine, the PDF's text comes back wrong. The shaper draws "(" with the glyph of ")" and the reverse. The PDF engine turns glyphs back into text through the face's own character map, so copying, searching or extracting the text gives the opposite bracket from the one the document holds. The page should look the same as it does now, and the PDF's text layer should give each mirrored character back as the source text has it. Screen drawing must not change.

Today DrawText builds one QGlyphRun per placed run from the shaped glyph indexes and positions and hands it to DrawSynthesizedGlyphRun. That either draws it directly or slants and emboldens it. For a right-to-left run, the shaper replaces a mirrorable character with the glyph of its mirror partner. A paint device that shows pixels doesn't care. Qt's PDF engine does care, because it writes the glyph run as text in its embedded font and recovers the Unicode from that font's character map. The glyph for ")" maps back to ")", so a "(" in the text reads as ")" in the PDF.

I can't change how Qt's engine derives text, but I can change which face a glyph is drawn in. The helper I'm including, DerivedFaces.h, should give me MirroredCharacter, which tells whether a glyph stands for something other than its cluster's text. It should also give MirroredRawFont, a face derived from the drawn one whose character map points each such glyph at the character it stands for. I still need to confirm that both behave that way. So I split the run. The mirrored glyphs, with their own positions, go into a second QGlyphRun in that face, and the rest stay in the original run. Both are drawn through DrawSynthesizedGlyphRun from the same origin with the same baseline, synthesis and colour, so slant and emboldening still apply. Positions are absolute within the run, which makes the split visually lossless. A simpler route would be to patch the text map of the embedded font after the fact, but that belongs to Qt's engine and isn't reachable from here.

To decide whether a glyph is mirrored, I need its cluster text. I take it from run.GlyphClusters and run.GlyphClusterEnds against run.Text, and only when the glyph index falls inside GlyphClusters. A glyph beyond that array counts as not mirrored. The loop stops at the shorter of glyphs and positions. If nothing is mirrored, or the derived face turns out invalid, I leave the drawn run untouched and return an empty run. The caller then draws one run exactly as before, and I only draw the second run when it has glyphs. The split is gated on Context.Printing, run.Shaped and run.RightToLeft, so screen output and left-to-right text stay on the current path.

The other files need matching work. The synthesizer gains an emboldened-face path for the PDF engine. Our own PDF exporter's RemapString has to handle a glyph whose first-registered character differs from the one now asked for. Both depend on the new DerivedFaces helpers.

A test should print a right-to-left string with "(" and ")" to a PDF, extract the text, and get the brackets in their logical form. It should also check that the rendered page matches the unsplit output. It should cover a run with no brackets, to confirm nothing splits, and an emboldened or slanted run, to confirm the mirrored glyphs get the same synthesis.